The rename engine carries two separate open-addressing hash tables keyed by the same kind of 32-bit word: one inside the per-word place lists and one in the general word-to-number map. They differ in hashing, growth and probing, so the same logic is duplicated and must be kept correct twice. The place lists should reuse the single word map instead. Behaviour should stay the same, and the reason the zero key can mark a free slot should be stated plainly.

PlaceLists today keeps its own words_ and lists_ arrays. It uses Fibonacci hashing in slotOf and grows itself when 2 * (places_.size() + 1) exceeds the table size, with a minimum of 1024. It stores list index plus one so that 0 can mean a free slot. WordMap already does the same job, with its own slotOf and growth inside insert and with 0 marking a free key. So I want PlaceLists to hold a WordMap from word to list index, and to drop its private table. The obstacle is that WordMap::insert returns nothing and silently keeps the first value. operator[] needs to know whether a list already exists. Calling find and then insert would probe twice, so I make insert return the word's number: the existing value if the key is present, otherwise the new one. operator[] passes places_.size() and adds an empty list only when that same index comes back. take uses find and returns empty on -1. Because the map stores real indices, the plus-one offset goes away.

The catch is that WordMap treats key 0 as free, while the old PlaceLists keyed on lists_ and could hold word 0. I believe a word never contains a NUL byte, since text stops at its first NUL and integers containing one are never listed. I will put that in the WordMap comment. The note about "first entry does the rewriting" moves to the deferred call site in applyRename, which is where it actually applies. Tests should check that repeated operator[] calls for one word return the same list, that take empties it, and that take on an unknown word returns empty.